Test screenshots are taken through more than one helper. The GUI tests call a free-standing WriteWindowScreenshot from "screenshot.h", while the owner-draw menu tests call a different WriteScreenshot that takes names ending in ".png" and returns a string. There should be one shared screenshot helper that every test suite uses the same way.

Today the OLE transfer test includes "screenshot.h" and calls the global WriteWindowScreenshot after UpdateWindow. The owner-draw menu suite is the odd one out: it calls WriteScreenshot, stores the returned string, and checks it with empty(). Its callers pass names with a ".png" suffix. My plan is to put one helper, inside a test_support namespace, in a support/ directory. Every suite includes it the same way. The helper returns a bool and takes a base name, and it probably adds the extension itself.

For this file, that means switching the include to "support/screenshot.h" and qualifying the single call in DefaultTargetPassesDropsToViews. The EXPECT_TRUE around it already matches a bool return. The same edit goes into the frame, bars, shell, document and control-hosting tests. The menu test stops passing the ".png" suffix and tests a bool. I still need to check that the build's include paths find support/ and that no other call to the unqualified name is left.